The download dialog writes a file's record into the folder's info file too early. It writes it when "Download" is clicked, when the dialog is closed with defaults checked, and again on redirects and FTP handovers. So an existing file's record gets overwritten even when nothing is downloaded: the dialog is closed, "File Exists" is answered No, or the server returns 404. The record should change only once the download actually writes the file. While a download is running, its section and folder must not change, since the file and its record go there.

Today SaveDownloadInfo runs in cmdOKClick before the transfer starts, in closeEvent when cbDefault_ is checked, and in HttpLocationChange and HttpFtpHandover. Each call rewrites the record from the current section, folder and name through saveDownloadInfo. Nothing ties that write to whether the file is ever written, so a decline or a failed request still clobbers the old record. I'll stop saving it from the dialog at all. Instead, currentRecord() goes to downloads().add along with the request, and the downloads list writes it once the file is being written. That way every path that never writes the file leaves the record alone. SaveSettings still runs where it did.

Opening the finished file also has to move, because the dialog no longer owns that step. The list the dialog creates for itself gets a finished event: on Completed it calls finishDownloadedFile with the item's path, section and folder. Any exception from it goes to addLog. That makes openFinishedFile redundant. Since the record is bound to the place chosen at start, NewSectCat and selectNewFolder must refuse while placeFixed() is true, meaning either machine_.transferring() or transferBusy(). Tests should check three cases for an existing file's record: dialog closed, No answered, and 404. In each one the record must not change. A successful download should write the record only after the file is there.